Several source files, this benchmark among them, no longer match the project's clang-format configuration. Long printf calls, ffmpeg argument lists and include blocks are wrapped to a wider width than the style now allows. Includes are split into groups and not fully sorted, and a few trailing comments have uneven spacing. Running the formatter over the tree therefore rewrites unrelated files, which adds noise to reviews and makes any formatting check fail. The wanted outcome is that these files already match the configured style, with no change in behaviour or output.

Right now this benchmark builds a set of probe files with ffmpeg, times avformat probing against the decoder's LoadFile plus the stream-info calls, then times seeking in a 720p H.264 file. The code works. Its layout, though, follows an older formatting profile. Several lines, such as the h264_aac.mp4 and h264_flac.mkv entries in MakeProbeSet, the printf calls that report floor and decoder costs, and the MakeMedia argument list for the hd720 file, run wider than the formatter now accepts. Qt headers and standard headers sit in separate blocks divided by a blank line, and ctime comes before cstdio, which is not in sorted order.

The cause is a mismatch between the checked-in style and the code. The column limit is probably narrower than before, and includes are probably meant to be merged into one sorted block. Any run of clang-format produces a large diff that has nothing to do with the change being made. So I want to bring the files in line with the configuration rather than relax the configuration to match the code. The configuration is the agreed standard, and loosening it would only put the drift off until later.

I plan to let the formatter produce the result instead of rewrapping by hand. Hand edits would approximate the style and then get reflowed again on the next run. Running clang-format with the project's config gives output that is stable under a second run, and that is the real goal. For the same reason I am applying it across all the affected files in one pass and not only this one. The deinterlacer's FormatText and avfilter_graph_create_filter calls need it. So do the decoder fixture helpers, where the long ffmpeg argument lists get reflowed and in one case laid out in aligned columns. So do the decoder tests, with their SeekCase initialisers, the MeanDifference sum and the comment spacing after Target.

I need to be sure nothing changes beyond whitespace. Splitting a printf call differently leaves its string literals, which concatenate at compile time, and its argument order untouched, so the printed benchmark text stays the same. Merging the include blocks and swapping ctime with cstdio is harmless, because neither header depends on the other having been included first. The Qt headers now sort into the same block as the standard ones, and that is purely cosmetic. In the fixtures, the column-aligned argument lists must keep exactly the same sequence of strings. Otherwise the generated media, and the fixture cache keyed by file name, could stop matching what the tests expect.

Beyond the shown files, other files in the tree may have drifted the same way and still need a look. The safest course is to run the formatter over everything it covers, not just the files I noticed. If there is a CI or pre-commit format check, it should pass afterwards without exceptions.

No new behavioural test is needed. What has to hold is that the code builds and that the decoder tests and seek cases pass as before, since their parameters are only rewrapped. The benchmark should print the same labels. A formatter dry run that treats any pending change as an error should come back clean, and that check is what keeps the tree from drifting again.